When a script changes a string list that a component shows, such as a memo's lines, the component does not redraw. Scripts can call Add, Delete, set Strings[i] or change properties, and the memo keeps showing stale text. It should follow every script change to its list.

Right now a StringList holds its lines and settings, and components read them only through ScriptStringLists' lines and setLines. Nothing calls back when a script method or property setter runs, so a memo backed by an OwnedStringList has no way to learn its contents changed. I'll give StringList a watcher function and a free listCalled(Handle) that hands the current lines to it if the list is live. Finding out which members actually mutate and diffing there would be fragile, so I'll wrap every registered method and setter, plus index writes, and call the watcher after each call whether or not it changed anything. The watcher compares and decides whether to redraw.

Null setters must stay null, and index reads must not notify. ScriptStringLists needs a watch hook, and OwnedStringList keeps its watcher so it can reattach it to a list made anew after the script frees the old one. A test should pin down that Add and a Strings[i] write reach the watcher, and that a read does not.